The Win32 registry tests no longer check what they claim to. The key and export calls now return their results together with a status, but the tests still declare local type, data, size and file variables that nothing fills in, then assert on those empty locals. Value listings compare placeholders, the long-value test cannot see what was read, the export test writes an empty file, and failed writes or closes go unnoticed. The tests should read and assert on the real returned values and statuses, so that regressions in reading, writing, querying and exporting actually make them fail.

Right now the test helper ValuesOf opens the key, collects names into a local vector via ValueNames, and for each name calls ReadValue while throwing the result away. It then stores a Type of 0 and an empty Data vector for every name. Any comparison built on ValuesOf therefore only compares sets of names; the types and bytes are always placeholders. ForeignTextIsReadWhole has the same shape: Type, Data and Size are locals that ReadValue and QueryValue never touch, so the assertions on RegSz, on the text "a", on the 40000-letter length and on the queried size are checking default values, not the registry.

The cause is that the key and export interfaces now hand back their outputs inside a status-or wrapper instead of through out-parameters, and this file was not brought along. ExportRegistryKey no longer fills a string argument, so the file written out for the import round trip is empty, and the regedit comparison is testing nothing useful. The WriteValue calls in ExpectImportedUnchanged ignore their results entirely, so a failed write would only surface later as a confusing mismatch.

My plan is to take the values straight from the returned objects. In ValuesOf I iterate over ValueNames().ValueOr({}) and read each value with ReadValue(Name).ValueOr(...). I considered asserting inside the helper, but it returns a map and gtest's ASSERT macros don't fit a non-void function; a fallback is simpler. For the fallback I use a type of 0xFFFFFFFF with empty data rather than 0, because 0 is REG_NONE and a failed read must not look like a genuine REG_NONE value with no bytes. Open now reports through a status with an Ok() check rather than comparing against ErrorSuccess. In the long-text test I keep the TStatusOr objects, assert their codes with Code, and dereference them for Type, Data and Size, so the queried size is compared to the bytes actually read.

Each WriteValue becomes an ASSERT_EQ on its code, since later comparisons depend on every value being present; that includes the edge cases of the unnamed default value, an empty string, a REG_SZ with zero bytes, the multi-string and the quad. The export result is asserted before its string is streamed to the temp file. Close is now checked too. Where a status is deliberately discarded, in the cleanup after regedit fails to start, I wrap the call in IgnoreStatus so it reads as intentional and doesn't trip any must-use warning the status type may carry.

For the Code helper I switch to the shared one from the test-support StatusCode header and pull it in with a using-declaration for q7n::testing::Code. Whether an older local Code definition in this file or elsewhere clashes still needs a look; if one exists it has to go. The TRegValue and TRegValueInfo field names (Type, Data, Size) need to match the headers exactly.

What the tests should pin down afterwards: a short odd-length REG_SZ reads back as RegSz with text "a"; a long REG_EXPAND_SZ reads whole, 40000 two-byte letters plus terminator, and QueryValue reports the same size; every value written survives export and a regedit import unchanged in both type and bytes, with no placeholder masking a failed read; and writes, export and close each report success.